Today the key settings let a user bind a control to a key that the save states or screenshots already use. That key then does two things at once, or one of them silently stops working. Those keys should count as taken, the same way the menu shortcuts and the view keys already are.

Reserved decides whether a key combination belongs to the program and cannot be assigned to a control. Right now it checks only two things: IsMenuShortcut, and whether ViewActionFor finds a view action for the key and modifiers. The save-state and screenshot keys are handled somewhere else, so Reserved accepts them, and a user can assign one to a control. The fix is to ask the existing IsStateKey from app/state_keys.h. I would rather call that one function than copy the list of state keys here, so the editor and whatever handles those keys always agree. IsStateKey takes the whole QKeyCombination, while the other two checks take the key and modifiers apart, which makes the call simple.

The comment above Reserved needs to list the new categories. I still need to check that IsStateKey really covers the screenshot keys. Its name suggests only save states, and the comment claims both. A test should show that every save-state key and every screenshot key, with its modifiers, is refused when bound to a control. It should also show that an ordinary key near them, for example the same key with different modifiers, can still be bound, if IsStateKey compares modifiers.